A codec taken from the host can end up converting in the wrong code page. If the platform switches pages after the codec is taken (for example through HostSelectCodePage), or another public call runs in between, later conversions through that codec use whatever page was most recently looked up. A codec should keep converting in the page it was taken for.

Today the host's callbacks (IsLeadByte, Win32ToWide, Win32FromWide) read a global g_current. Ansi() sets that global on every call. So a codec's behaviour depends on which page the last public call happened to find, not on the page it was created for. HostAnsiCodec records codePage but nothing ties the callbacks to it. Removing the global and having the callbacks take the page as an argument fixes the cause. I store an opaque const void* page in AnsiCodec and pass it to every callback.

The Win32 backend ignores the argument and keeps using GetACP/CP_ACP, so it passes nullptr. I add const member wrappers (IsLeadByte, ToWide, FromWide) so callers don't have to pass the page themselves. Every call site switches to the wrappers: the profile decode and encode paths, document loading and write arguments, the indexed profile, the version query, and the code page test. A test should take a host codec, select a different page, and check that the codec still converts in its original page.